The main window still shows only a centred "Kelvara" placeholder label. Nothing usable opens at start-up. The application should open on the real home screen, with the top bar, destinations and quick-add, and every page should appear in the language chosen in the preferences and follow that choice when it changes. The window also needs its title, undo keyboard shortcuts, a visible message when saving preferences fails, and an orderly exit when it is closed. For measuring start-up time, setting KELVARA_STARTUP_MARKER should print a marker line once the home content is actually on screen.

Today the constructor builds a SystemAppearance and a ThemeController, turns on background fill, and puts a single QLabel styled as displaySmall in a vertical layout. The appearance and theme objects are kept only as unnamed children. There is no navigation, no localisation and no link to the window that hosts the view. Everything the home page needs therefore has to be wired here. The theme stays first, because it must read the desktop palette before replacing it. I am keeping pointers to the appearance and theme now, since other parts may want them.

Localisation has to come next, before any page exists, so the home page speaks the right language from its first paint. I create a LocalizationScope and attach it to this widget at once. A small helper then applies the preferred language from the preferences provider and watches the provider, so a later change reaches every page. The undo shortcuts are created after that. Then comes a Navigator in a layout with zero margins, with a HomePage as its root, in place of the label.

Some pieces belong to the window rather than the view. Dialogs and messages are children of the top-level window, beside this view, so the scope must also be attached there. The window title, the relay of PreferencesStore::writeFailed into the message area, and the AppLifecycle (which holds the close event until exit work finishes) also belong to the window. In the constructor the widget may not have its final window yet. So I hook Show and ParentChange in event() and do this work only when window() differs from the one I remember. That also covers being moved into a different window. In that case the old lifecycle is deleted and a new one is built on the new window. Its destructor removes its event filter, so the old window stops holding closes. AppLifecycle::find searches the window's children for a lifecycle whose window matches. Because the lifecycle is parented to this widget, which sits inside the window, it will be found. I still need to check whether calling relay again after a move to a new window could show the same failure twice.

The start-up marker is only used when the environment variable is set, so it lives in a small helper object owned by the home page. It waits for HomePage::pageReady once, using a single-shot connection. At that point the window may not be exposed yet, so it checks currentPage() and windowHandle()->isExposed() and retries every 5 ms until both hold. It then forces a repaint of the page, so the content has really been drawn before the line goes out. It prints KelvaraApp::startupMarker, flushes stdout so a script reading the pipe sees it at once, and deletes itself. I prefer this to printing on the first Show event: Show comes before exposure and before the page content has loaded, so the number would be too early to mean anything.

The destructor becomes defaulted out of line. The header now holds pointers to types that are probably only forward-declared, and the include list changes the same way. QLabel and the theme widget helpers leave, and the new UI headers come in.

Tests should pin down several things. With KELVARA_STARTUP_MARKER set, exactly one marker line is printed, and only after the window is exposed and the page is ready. Without the variable, nothing is printed. Changing the language preference relabels the pages. The window gets the title "Kelvara". Moving the view to a new window attaches the scope and lifecycle there and leaves a single lifecycle that find() returns. Closing the window is held until the registered exit work finishes.